Today, when the rotator turns, parks or fails, there is no way to see who asked for it or how it ended. Requests can come from the Track button, the azimuth arrows, an N1MM datagram, a mapping program over DDE, a rotctld client or a PST sender. When several of these are active, an unexpected move cannot be traced. I want a window, opened from the server menu, that lists the latest requests with their source (including the remote peer where there is one) and their outcome.

Right now every path ends in the same calls: `turnTo`, `park`, `UpDownAzi->setPosition`, or the rotctld move handler. None of them knows who is calling. The engine reports results through `tracked` and `showTrackResult`, but the origin is lost by then. To log who asked, I need the source to be known at the moment a request is made. I don't want to thread a source parameter through `turnTo`, `park` and the spinner's position setter, because that would touch every signature and every caller. So the form keeps a current `activitySource`, and `fromSource(source, action)` sets it, runs the action and restores it. Any request made inside is then logged against that source by a private `logRequest(quint64)`. Its outcome is filled in once the engine reports back. The log itself, `ActivityLog`, is owned by the form, and the window is opened lazily from `MenuActivityClick` through a new `MenuServerActivity` action.

Each entry point gets wrapped. Track is Man, the UpDown stepping hook is Arrows, DDE is Mapping, and N1MM, rotctld and PST are peers carrying their sender or client. For PST, the wrapping has to sit inside `carryingOut` so that errors are still shown. Nesting needs care, since the previous source must come back after the action, even if it throws. A test should check that a request made under a source is logged with that source and later gets the engine's outcome. It should also check that the source is reset afterward, so an unrelated request is not misattributed.